Names and titles that differ only in the case of accented letters are treated as different. Importing "CHLOÉ ÅBERG" and "Chloé Åberg" creates two authors. "ÉCHOS DU NORD" and "Échos du Nord" become two books instead of the second line updating the first. Subjects and awards behave the same way. The export also lists accented titles out of order, after the plain letters, where a reader would not look for them. Every name and title should compare without regard to letter case, accents included. This should also hold for rows that another SQLite tool writes into the catalogue. Titles should export in the order a reader expects.

Today the lookups in the record helpers match exactly. `GetLookupId` runs `SELECT … WHERE [Name] = ?` and inserts a new row when nothing comes back. `GetAuthorId` does the same lookup for authors. `InsertBook` counts rows with `[Title] = ?`. The importer keeps in-memory caches keyed by `LookupKey`, and on an author miss it inserts straight into `[Author]`. The existing test uses plain ASCII pairs like "new subject" and "NEW SUBJECT". The accented case most likely fails because whatever folds case on the database side only handles ASCII letters. SQLite's NOCASE, which I suspect is involved, works that way. So "É" and "é" count as different letters, both in the database and probably in the export ordering.

I want one definition of a name's comparison key, applied everywhere. The importer caches, the author and lookup helpers and the book title check should all use the same folding, so the cache and the database can never disagree. It has to fold the case of accented letters too.

The obvious alternative is to register a custom collation or SQL function with the connection. I reject it because the catalogue is a plain SQLite file that other tools open. The sqlite3 command-line tool knows none of the program's functions. A schema or index that depends on them would make that tool fail, or make `PRAGMA integrity_check` complain. So I store the folded key as an ordinary column: a key on `Book` beside `Title`, and equivalent keyed columns for the lookup tables. All matching goes through that key.

That choice brings its own edge cases. Rows that another tool inserts or renames while the program has the file open will carry a stale key, or none at all. The lookup path has to cope with that, probably by bringing keys up to date before it trusts them. An older catalogue also needs a schema step that adds and fills the keys and bumps `user_version`. `InsertBook` must write the key along with the title. `UpdateBook` must refresh it when a title changes, so it can no longer just return the execute status. In the importer, `authorId` should add authors through the same keyed path instead of a raw INSERT.

In the import itself, a second line whose title matches an existing book only by case should overwrite that book, not add a new one. So `imported` still counts every line, while the number of books does not grow. The export should order titles by how a reader sorts them, ignoring accents and case. "Ångström Tales" should come before "apple pie", which comes before "Échos du Nord", with "Zebra Days" last.

The import test should use accented upper and lower case pairs for the title, author, subject and awards. It should check that each table grows by at most one row and that the book count is five, including the seed book. It should also check that the second line's 321 pages won and that the awards "prix ÉTÉ" and "PRIX été" collapse, leaving the book two award links. Finally it should export and compare the title order exactly. A separate test should create an old-schema catalogue, let the sqlite3 tool insert rows, upgrade, then let the tool rename and add rows and confirm that lookups still ignore case. It should also confirm that the tool's `integrity_check` still reports ok.